The data editor runs its statements off the event thread, and while one runs the event loop keeps going. So a click on the editor's navigator can be handled in the middle of a statement. A second click on Post posts the row again, and other clicks start a new operation on the dataset or connection the running statement is still using. Clicks and keys aimed at the dialog should behave as they did when the window simply waited: they take effect once the statement has ended, not during it and not never. Painting, scrolling and the progress display's Cancel should keep working throughout.

Today BackgroundRunner::Run queues the job and then spins a QEventLoop with processEvents until the job has ended. Every event is dispatched during that loop, including mouse and key input meant for whatever modal dialog started the call. The main window refuses its own commands while busy, but a dialog such as the data editor has no such guard. A press and release on its navigator reach the button and run another Post, or First, on the very dataset the waiting statement is using. That gives a double insert or a navigation that races the post.

Dropping input during the wait is not enough. A click on First made while Post runs is a real request, and the user expects it to happen. The behaviour I want copies the old blocking one: hold the events and deliver them afterwards. So inside Run, alongside the loop, I want a scoped object. It finds QApplication::activeModalWidget() and installs an application-wide event filter. The filter takes mouse presses, releases and double clicks, key presses and releases, shortcuts and context menus whose target widget's window() is that modal. It stores a clone of each one and swallows the original. When the object is destroyed it removes the filter and reposts the clones to their receivers in order, skipping any receiver that has since died. I track receivers and the held dialog with QPointer for exactly that case. Catching the events per widget in the dialog itself would have to be repeated in every dialog that calls Run, while the runner is the one place every such wait passes through.

There are edge cases. If the modal is a QProgressDialog, I hold nothing, because its Cancel button exists for exactly this time. If there is no modal at all, nothing is installed and the main window's own refusal still applies. A Drop cannot be replayed, because its mime data belongs to a drag that is over by then, so I swallow it without keeping it. Paint, resize, wheel and every other event type pass straight through, so the dialog still redraws and scrolls. Held events are posted rather than sent, so they arrive after Run returns and its continuation has finished.

The test needs the clicks to arrive while a statement is actually running. The way to do that is to post synthetic QMouseEvent press and release to a navigator button just before calling Click(nbPost). The posted events are then picked up by Run's loop during that post.

The test inserts id 1 with a Post click pending and id 2 with a First click pending, then processes events after each round. It then checks three things: no error dialogs appeared, the current row after the held First is id 1, and the table holds exactly the rows (1, once) and (2, twice). The third shows Post ran once, the second shows the First click was not lost.